When an extra index, a search prefix index or an extra table with its key goes missing, the next start puts it back. On PostgreSQL, that repair can be held up by another program's writes on unrelated tables. Each missing object should be restored on its own, touching only the table that lacks it.

SchemaPlan keeps two records of the extra tables. extraTables_ holds one entry per table, with its createSql and the indexes it makes, including the primary key. extraTableSql_ is a flat list of every one of those create statements, exposed through ExtraTableSql(). The flat list loses which table each statement belongs to, so code that uses it can probably only run all the statements as one block. It cannot lock just the table that is missing. I want to delete the flat list and its accessor so every caller goes through the per-table ExtraTables() entries, which know their own table. I still need to find the current users of ExtraTableSql() and move each one to the per-table path. Keeping both lists in step would only invite drift.

A test should drop each object in turn: citationBook, citationOwnerFNamePrefix, and the processsent table. It then holds open writes on other tables, with the lock timeout set to 1. The start must still succeed with no box, and the snapshot must match the one taken before. The test must skip the held writes on SQLite, where there is only one writer at a time.